The router decides whether an escaped error means "not logged in" by checking whether its message starts with "[paths] 解不出 user_id". Any other error with that wording wrongly becomes a 401. An unresolved-user error with different text wrongly becomes a 500. The 401 answer should follow from the error's type alone.

Today `error_response` handles `ApiError` and `UnsafePathError` by `dynamic_cast`. Everything else falls through to a string test: if the message begins with "[paths] 解不出 user_id", it returns 401 with "未登录: " prepended, and otherwise it returns 500. That ties the status to the default text of `auth_local::UnresolvedUserError`. A plain `runtime_error` that happens to start with that text gets a 401, and an `UnresolvedUserError` carrying any other message gets a 500. I'll add a `dynamic_cast` branch for `auth_local::UnresolvedUserError` next to the other typed checks, keep the "未登录: " prefix plus `what()`, and drop the prefix match. A null `e` fails every cast and still ends up as "RuntimeError" with a 500.

The error needs a constructor that takes a message so other texts are possible. The header comments in the router and the auth module should say the status is decided by type. Tests should pin three cases: the default error gives 401 with the old text, a custom message gives 401 with "未登录: " plus that message, and a lookalike `runtime_error` gives 500.